The XML routine set finds elements in the same ways in more than one module, and each place carries its own copy of the logic. There is "the element at a path, absolute or relative to the navigation node, optionally created" and "the n-th child element of a given name". Move-to-node, goto-child-by-index and the selector handling in this module repeat what another module already does privately. I want one shared version of each lookup that every module uses, so path lookup and indexed-child lookup, with or without creation, cannot drift apart between routines. Existing behaviour must stay the same.

Right now `DoMoveToNode` resolves the parent of the target inline, in two branches. For an absolute path it asks the document's `GetElement`, held by `DocumentElement()`, and falls back to `CreatePath` when `create` is set. For a relative path it asks the navigation node's `GetCurrentRelativeElement`, with the same fallback. `DoGotoChildByIndex` repeats the same two branches without creation. `FindOrCreateChild` has its own loop for a selector that has no name: it takes the first child of the element name and then steps with `FindNextChildElementByName` up to the k-th, creating each missing one when allowed. The other module already has an `ElementAt` with exactly this absolute/relative/create logic, and an `NthNamedChild` that walks the same way but cannot create. Both sit in its anonymous namespace, so nothing else can reuse them.

The cause is simply that the helpers are private to one module. My plan is to move both into `xmlroutines`, declare them in the internal header next to `TTempNode` and `ReadInt`, and define them here. The other module then reaches them through using-declarations. The header only needs a forward declaration of `TzuvXMLDocument`, because `ElementAt` takes it by reference.

There are two ways to let `NthNamedChild` create. I could keep the non-creating walk and leave the creating one in `FindOrCreateChild`. That would keep the duplication I am trying to remove, so instead I give it a `create` parameter that defaults to false. The other module's existing calls keep their meaning without edits, and `FindOrCreateChild` calls it with its own `create` and `ReadInt(sel.value)`. The creating form has to match the current loop exactly. The first child is made if it is missing, and then each missing next sibling is made until the n-th. For n of 1 or less the loop does not run, so the result is the first child, or it is created. That matches the old `i < k` bound, and I will note it in the header comment.

For the callers, `ElementAt` ignores `base` when `absolute` is true. So I pass `nullptr` in that case and call `NavigationNode(entry)` only for relative paths, just as the current branches do. `DoGotoChildByIndex` passes `create` as false, which keeps its "never create the base" behaviour. `DoMoveToNode` passes its own `create` with `parts.parent`. Ownership stays as before. The absolute result is held by the document element and the relative one by the navigation node, and the indexed child is held by `base`.

One thing still needs a look: the other module's uses of `NthNamedChild`. I should confirm that none of them relied on a different reading of n below 1 or of a missing first child. The shared version behaves like its old private one when `create` is false, so I expect none did.

Tests should cover several cases. Moving to a node by an absolute path and by a relative path, each with and without creation, including a missing parent that gets created only when `create` is set. An index selector like `[3]` with `create` on three missing siblings should produce exactly three, and without `create` it should fail. An index of 0 or 1 should pick the first child. `DoGotoChildByIndex` on a missing absolute or relative path should return false and leave the document unchanged. The other module's routines that use these lookups should keep their current results.